Table-driven tests loop over case arrays and tag each failure only with the input that was streamed in. When that input is empty, contains embedded NULs or newlines, or is invalid UTF-8, the failure message does not clearly say which row broke. Every table failure should name its row unambiguously.

In the BrowseReveal test, the loop over `cases` runs one EXPECT_EQ per row and appends `c.id` to the message. Several rows are built to be awkward: one has an embedded newline and one has raw bytes `\xff\xfe`. Printed as-is, these garble the output or look alike, so a failure does not say which row it came from. Other tables have the same weakness, for example one with a `""` case, one with a string containing a NUL, and one (topmostChangedDirectories) that streams nothing at all.

I want one shared helper that gives a stable name for a row from the case and its array, probably built from its position. I'll put it in a support header, include it, and wrap each loop body in braces with a SCOPED_TRACE. I'm choosing SCOPED_TRACE over adding more to each `<<` chain because it also covers loops with several assertions, such as the MountTable one. I'm keeping the existing `<< c.id` as extra context. To check it, make a row fail and confirm the trace names that row.